Exporting a card to its .nfo sidecar currently overwrites whatever file is already there. That includes an .nfo written by a media manager or another scraper, whose work is lost. An export should replace only the .nfo files this tool wrote itself and keep everyone else's unless the user forces it.

Today writeNfo emits an XML declaration and goes straight into the movie root. Nothing in the output says who wrote it, so the exporter has no way to tell its own sidecar from one that a media manager left there. My plan is to have writeNfo put a comment beginning "cinefiche-card" before the root, and to add a reader for that mark in the header. Media centres ignore comments. Any program that rewrites the file drops the comment, so a rewritten file stops counting as ours. That is the behaviour I want, and it is simpler than keeping a separate registry of exported files.

The check only looks at the first 4 KB. It skips the start of the document and whitespace, then requires that the first real node is a comment starting with the mark. Release notes in plain text fail the check. So does the mark placed inside the root, and so does the mark coming after another comment. The exporter will treat an unreadable regular file as someone else's and leave links or devices to its existing rules. Tests should cover our own output, our output with the comment stripped, a media manager's file, and the misplaced-mark cases.